The expert dialog tests check zone-2 flag edits by reading the write copy's Flags byte as a toggle mask against the last read flags. That mask model is being dropped. A zone-2 write resent after a reply in doubt could flip back bits that had already landed, and a later read could undo a user's edit. Each flag edit should now record the state the user wants. The tests have to check what the dialog shows against what the ECU last reported, not the internals of the write copy, so they keep guarding the same behaviour.

Today the expert tests assert on context->Images.Mem2Write.Flags directly. They expect 0x08 after return-to-petrol ends up toggled, including when the minimum-rpm coupling switches it off, and 0 when the rpm source is put back while on gas. These checks only hold while Mem2Write.Flags is the XOR of wanted and read flags. That was how the dialog's old ToggleZone2 built it with WantFlag, and how PendingZone2Flags read it back.

I'm replacing the toggle mask with wanted-state edits: Mem2Write.WantFlags(mask, wanted), plus a FlagsMask of the bits that were edited. The old model breaks when a write's reply never comes. Resending a toggle mask flips bits again whether or not the first write landed, and the read-back had to guess how to settle the mask. With wanted bits, a resend sets the same state whatever the ECU shows, and a read never undoes an edit. After this, Mem2Write.Flags no longer means "bits to flip", so the old assertions would test the wrong thing.

To keep the tests about behaviour, I'll compute the effective difference. That is ecudata::ShownMem2(context->Images).Flags XOR context->Images.Mem2Data.Flags: the bits the user changed relative to what the ECU reported. The expected values can stay 0x08 and 0 without changing meaning. In the second half of the minimum-rpm test, return to petrol is on in the ECU and switched off by the coupling, so the difference on that bit is still 0x08. In the rpm-source case the box is put back, and the difference is 0 with no write countdown. The test file needs the ParamRecords header for ShownMem2. The Mem3 expectations stay as they are.

The dialog also has to change. ToggleZone2 moves to WantFlags, and the pending-flags helper becomes a shown-flags helper that ChkMinRpmAbil_Click consults. Form_Activate should fill from the shown zone 2 and zone 3, so unwritten edits survive a reopen. The emulation page does the same for its enable bit. The ASecondClickBeforeTheWriteCancelsTheFirst case is worth keeping close to. Under wanted state, two clicks on the same box should leave only the other bit differing. The difference-based check pins that down, whether the implementation still marks the bit as edited or clears it.